The criterion and string-list classes in the select parser still declare helpers nothing uses: a keyword formatter on TDVCriterions, a criterions factory on TDVCriterion, case-insensitive lookup and name quoting on TDVStringList, and a per-item descending setter on TDVOrderByItems. They make the public surface look wider than what is supported and invite callers to rely on them. They should go, with behaviour unchanged.

In this header TDVCriterions declares FormatKeywordOf, which only passes through to the parser's FormatKeyword. TDVCriterion has a protected virtual CreateCriterions that returns a plain TDVCriterions, yet the constructor builds criterions_ directly as a member. So the factory is never consulted and an override would do nothing. TDVStringList has IndexOfText and QuoteItem. TDVOrderByItems has SetDescending. All of these look unused. The one trace of QuoteItem is a comment in WriteList that says names are written "as QuoteItem writes it", while that code calls out.PutPath. I'll rewrite the comment to say what actually happens, that dotted names are quoted part by part. Keeping the virtual factories "for extensibility" isn't worth it, because the members are built in place and the hooks would mislead.

I'll drop the declarations together with their definitions. The same cleanup covers the matching unused factories and helpers on the table, field and function definitions. Before deleting each one I need a project-wide search for callers and overrides, including subclasses that might override CreateCriterions. Nothing should change at runtime. A build plus the existing SQL and text-output tests is the check, with special attention that ORDER BY output still emits DESC from Orders and that dotted names are still quoted through PutPath.